From the command line I want to be able to list the saved templates and to put a chosen template on the clipboard. When another quorpad is already running it can answer these requests. When none is running, they should still work. Listing should print the names and exit. Copying should leave the template on the clipboard, and a template that does not exist should give a clear error and not open a window.

Today main switches on the parsed command. Some actions print text and return at once; only kRun breaks out. Startup then goes through the single-instance step, which presumably hands the request to a running quorpad. If nothing answers, main ends with the last window, starts quorpad, opens the first file, reports any files left out, installs RunHandedOver as the handler and enters the event loop. The new list and copy actions have to fall through that switch as kRun does, so they get the same chance to be handed over. RunHandedOver probably needs a look too, so a running instance really answers them.

When no instance answers, listing needs no session. I read the names, print the output and errors from the reply, and return its status. Copying is different. On some platforms clipboard content lasts only as long as the process that owns it, so this process has to stay alive and become the session's quorpad. Before starting it, though, I check that the template exists. A wrong name then exits with an error and its status, with no window opened and no session left running. After StartQuorpad I copy the template and print any errors. Tests should cover four cases with no instance running: listing exits with the reply's status; an unknown template fails without starting the event loop; a valid template ends up on the clipboard while the process keeps running; and copy combined with files still opens the first file.